The database layer decides everywhere, case by case, whether it is talking to the SQLite file or to the PostgreSQL server. That covers error messages, lost-connection detection, how a unit of work starts, how a new row's number is read back, and which catalogue lists the tables. Each engine's behaviour is therefore scattered and easy to get wrong. I want each engine's rules gathered in one place, with the rest of the layer asking what the running engine can do.

Tables the program makes on first use should come with their indexes. Such a table should be made only inside a save, and it should be harmless if another station made it first.

Today this file carries its own engine switch on `g_moteur` in a dozen spots. `DriverDe` picks QPSQL or QSQLITE. `LiaisonRompue` reaches into the libpq handle to ask `PQstatus`, so the file includes libpq-fe.h and QSqlDriver. `MessageErreur` branches into a SQLSTATE table for the server or a SQLite result-code table. `ErreurDe` separately tests 40001/40P01 for conflicts and code 13 for a full disk. The rest follows the same pattern:
- `ExecuterUneFois` skips preparation only for PostgreSQL.
- `Transaction` chooses between `BEGIN ISOLATION LEVEL SERIALIZABLE` and `BEGIN IMMEDIATE`.
- `InsererEtObtenirNumero` uses RETURNING or `lastInsertId`.
- `TablesPresentes` picks information_schema or sqlite_master.

Other files repeat the same tests through `MoteurActif()`.

The obvious path is to keep `MoteurActif()` and add more `if`s, but that is exactly what made this brittle. I will move each engine's knowledge behind a per-engine object, declared in a new modBD_Moteur.h, reached through `detail::PiloteDe(Moteur)` and `detail::PiloteActif()`. It will answer the following:
- Qt driver name and how the base is described.
- Schema text and the table-listing query.
- Error message and `NatureDe` classification.
- Whether to skip preparation, and the transaction opener.
- Insert-and-number behaviour, and whether file copies are possible.

`MoteurActif()` and `SchemaPostgreSql()` leave the header. Callers ask about capabilities such as `CopiesFichierPossibles()` instead of naming an engine. `ErreurDe` keeps only its generic part: mark the transaction failed, set `g_perdue` on a lost connection, and wrap the message with whatever nature the engine reports.

Two simplifications need care. `Executer` will reconnect whenever `g_perdue` is set and no transaction is open. `Transaction::~Transaction` will skip ROLLBACK whenever `g_perdue` is set. Both are correct only if the file engine never reports a lost connection, so its `NatureDe` must not return `ConnexionPerdue`. `VerifierFichierInchange` will now run on every statement, so I have to make sure it does nothing for a server base. The SQLite messages that modBD_Sauvegarde duplicates (busy/locked, corrupt/not-a-database) should come from one shared helper so the two files cannot drift.

For on-demand tables, the schema texts get a `-- ON DEMAND:` marker. `CreerBaseVide` and `CreerTablesServeur` keep only what precedes it, through `PartieCreation`, so a new base still holds just the six tables. `CreerTableProgramme` parses what follows the marker with a regex on CREATE [UNIQUE] TABLE|INDEX. It keeps the table's own statement plus any index whose ON clause names it, puts the table first whatever the text order, and inserts IF NOT EXISTS where it is missing so a concurrent creator does no harm. It refuses outside `g_enTransaction`, because on the server a failure midway would otherwise leave a table without its indexes. It also throws for a table the text does not list. `InstructionsSchema` strips everything after `--`, so the marker line itself never becomes a statement.

Elsewhere, `AssurerTable` calls `CreerTableProgramme` and builds the administrator's statement only when reporting the failure. `TablePresente` reuses the engine's table-listing query and compares names without case. I will also add small pieces the callers need:
- `VerifierLectureComplete`, so a `next()` loop that stopped on an error throws instead of passing as the full list.
- `RienModifieOuverture`, `BasePourAutreProgramme`, `BaseDuDossierProgramme`, which prefers corvandelle.ini over BD.mdb.
- `MemeFichier`.

Tests should pin these points:
- A fresh base holds none of the on-demand tables.
- `CreerTableProgramme` outside a transaction throws and creates nothing.
- An unknown name throws.
- Inside a transaction it creates the table and its indexes, and a second call does no harm.
- Each engine's error messages and natures match the old texts: disk full, conflict, lost connection.
- `VerifierLectureComplete` throws on a query carrying an error.
- `MemeFichier` treats a link or a ".." path as the same file.
- `BaseDuDossierProgramme` prefers corvandelle.ini when it exists.